A lookup across a package's sources reads the same Go files again. The directory is listed again, each file is stat'ed and read whole into a private copy, even when the process has just read those files to get their package heads. Each directory and each text should be read only once per process and then shared.

The quick prefilter that decides which files may declare a type name should also let through fewer files that only use the name.

Today Package::list calls dir_names, filters on ".go" and compiled_name, and then stats every file to keep only regular ones. It reads each file into Source::text, which is a std::string the package owns. pkgdir has its own goNames and readStart that read the same directories and file heads a second time. I'll make both use the shared listing and texts from gofiles.h. Source::text becomes a string_view into text the process holds. A file is used only if its read succeeded and the text is whole. Building the cleaned path costs work, so path is now filled in only in parse, after compiled_source passes. Most sources never get there. The stat stays, but only when skip is given, to compare file identity. Regular-file filtering comes from the entry kind. The header comment has to say where the texts live and when path is set.

mayDeclare still lets many uses through. I'll also require that something follows the name on the same line, and that it is not a newline, ";", ",", ".", ":", ")" or "}". An embedded field ends at the line's end, so it no longer passes. A real declaration is always followed by a type, "=" or "[", so every file that declares the name still passes. Tests should check that a declaration always passes, including generic and alias forms. They should check that an embedded field and a selector use are rejected, and that a file is still skipped when it matches skip.